The procedural model sources (background sky, towers, characters, island and others) use inconsistent layout. Some functions are written on one line and others open their brace at the end of the signature. Short `if` and `for` bodies sit on the same line as the condition. Trailing comments are padded to columns that no longer line up with their neighbours. Long initializer tables are packed several entries per line. I want every one of these files brought to one consistent style so they read alike and stop churning in review. Nothing they build or paint may change.

This file builds the background model. `makeBackground` makes an inward-facing ellipsoid, forces every normal to `kSkyLightNormal` so the sweeping light shades the dome evenly, and fills a square texture with `paintSky`. That painter layers a gradient, mountain ridges from `ridge`, a handful of distant islands shaped by `islandShape`, and a cloud sea. None of this behaviour is in question. The problem is purely how it is laid out. `mixColor` is a one-liner, function braces sit at the end of the signature line, and early returns like `if (std::fabs(x) > 1.0f) return 0.0f;` share a line with their condition. The two loops in `makeBackground` put their bodies on the same line as well. The other model files have the same habits, and each one places and pads trailing comments differently.

The cause is simply that the files were written by hand without a shared formatting rule. Fixing them by hand would bring the drift straight back. So I'd rather let a formatter apply one set of rules across all the model sources in a single pass. The rules are: a function's opening brace on its own line, short functions never collapsed onto one line, and short `if`/`for` statements always split so the body gets its own line. Braces on control statements stay attached, as `for (const auto& isl : islands) {` already is. The real choice is between reformatting everything at once and cleaning up files as they are touched. Doing it at once keeps the noise out of later functional changes.

A few spots need checking after the run. The `kPeriod` line has its comment padded out to the column of the `kTextureHeight` comment two lines up, although the `kSeed` line between them has no trailing comment and the lines that follow are comment lines. Trailing-comment alignment should collapse it to the normal two spaces. The same rule pulls the struct field comments in the tower and character files back to their shortest common column. The `islands` table in `paintSky` gets one entry per line, which reads better as data anyway. The `if`/`else if` colour picks inside the island loop become four lines, and their meaning must not change. The short lambda passed to `paintRect` should stay on one line. The single-line `return n * n;` and the long `fbm` call in `ridge` should come out untouched or only rewrapped.

`mixColor` is defined identically in at least this file, the tower file, the character file and the island file. Pulling it into a shared header is tempting. But that would be a real change mixed into a whitespace-only one, so I leave it for separately. The same goes for any renaming or reordering. Tokens must not change, only whitespace and line breaks.

Everything else follows from the same rule set. The other model sources get the same treatment in the same pass. The formatter settings should probably live next to the sources so later edits reproduce this layout. Whether anything enforces it automatically still needs a look.

For verification, the key property is that output is identical. The project should build without new warnings. The generated meshes and painted textures, including this sky texture, should match their previous bytes exactly. A comparison of dumped textures or rendered frames before and after would pin that down. A second formatter run should produce no further edits, which confirms the layout is stable.